Each time the automatic AI analysis is requested, which happens again every time navigation pauses a run and an opened burst asks at once, startAutomaticAIAnalysisIfNeeded works out the pending photos from scratch. It walks every row of the scope and rebuilds the list of ids even when nothing has changed since the last request. On large imports with frequent navigation this repeated work adds up. What is wanted is that a request after a pause reuses what is already known to be pending. The result must stay exact: a newly landed analysis, a placeholder that replaces a finished one, or a partial analysis past its expiry must still change what is asked for.

Today startAutomaticAIAnalysisIfNeeded does everything inline. It builds the signature, then walks the scope. If there are no analyses and the scope covers the whole list, it skips the walk. Otherwise it reads each row's analysis, from the workspace's row table when the scope is the list itself, and checks canReuseCurrentAIAnalysis against the model version and `now`. From that it decides wholeList and copies the pending ids into a fresh vector. Only after that does it store the signature, note the matched revisions, clear the queued burst analysis, and start either analyzeAllAIItems or analyzeAIItems. A pause clears the signature but not the pending set, so the next request repeats the full pass even when nothing moved.

I want to pull the pending computation into its own member, pendingOfScope, which returns a cached result together with the inputs it was read from. Those inputs are the scanner's itemsRevision, its aiAnalysesRevision, the scope's size and the modelVersion. Any new analysis or placeholder bumps the analyses revision, and a change to the list bumps the items revision, so equal inputs mean an equal answer. Keying on the signature is the obvious alternative, but it does not fit. The signature is exactly what a pause forgets, and it holds the source cache keys, which are about identity rather than analysis state.

Time is the awkward input. Whether an analysis can be reused depends on `now`. A degraded or retryableFailure analysis that carries expiresAt is reusable only until that moment. While walking, I record the earliest such expiry as validUntil and treat the cached result as stale once `now` reaches it. The cache is reused only while `now` stays below validUntil. Complete analyses with no expiry do not bound the cache.

Only a scope that is the scanner's list itself can be cached safely. A subset scope of the same size would otherwise match inputs that describe different photos. For a non-list scope I still store the result, so the caller can hold a reference to it, but I set inputs.size to the maximum size_t value so it never matches later. The cache check also requires scopeIsList. The ids move into a shared_ptr to a const vector. That makes a cache hit cost only a pointer copy, and the caller copies that shared_ptr before starting analysis. This matters because analyzeAIItems may trigger another request that overwrites pendingOfScope_ while the reference is still in use. For the same reason wholeList is copied out first. The header needs the Inputs struct with a defaulted operator==, the optional member, and an include for ImportItemsView.

The caller keeps its order of side effects: set the signature, call noteMatched, clear the queued burst, then start or cancel. It now tests `wholeList || !ids->empty()` instead of testing the pending vector. When wholeList is true the ids vector is empty, which matches the old behaviour.

A test should load a list, let some analyses land, then pause and ask repeatedly. Each request must carry exactly the photos that are not reusable at that moment. The cases are: nothing changed; a rating change plus a late analysis; a processing placeholder replacing a finished analysis; and a degraded analysis with expiresAt, which must count as reusable before expiry and pending again after the clock passes it, with nothing else touched. The expiry case is the one that shows the cache does not outlive its time bound.